The library finds only one extreme eigenpair of a symmetric-definite pencil (P, Q) by greedy coordinate descent on the Rayleigh quotient. Users who need the k lowest or highest eigenpairs have no way to get them. Repeated single solves all fall to the same lowest vector, and deflating by hand breaks the exactness that matters here. This is wanted: a call that returns k Q-orthonormal eigenvectors, their values and per-pair backward errors. It should have the existing descent's guarantees, meaning bit-identical results at any thread count, SIMD path or BLAS, caller-supplied memory, interrupts and progress reports. It should also refuse a Q that is not positive definite and input that is not finite.

At present the header exposes a single-vector ratio descent. Each iteration picks one coordinate j by the largest scaled gradient of R = x'Px / x'Qx, takes a closed-form step along e_j, and updates the running products Px and Qx from one read of columns j of P and Q. The kernel table carries the per-variant range passes (portable, sse2, avx2, avx512), and ratioDescentWith lets tests pin one of them. Nothing in it handles more than one vector, and that is the gap. Run the same descent on several vectors independently and every one ends up at the lowest eigenvector.

I plan to run a block of kb = k + guard vectors that share one coordinate choice per iteration. The shared choice is the cheapest reuse of the memory traffic: one read of column j of P and Q updates all kb products, where k separate solves would each stream the whole matrix. The choice maximises the sum over vectors of |dR_i/dx_j| divided by that vector's largest gradient entry from the previous iteration. The division stops one vector with large gradients from dominating. Diagonal scaling weights carry over when asked. To keep the vectors apart, every sweep of n iterations ends with a Rayleigh-Ritz step over the current block plus the blocks the last three sweeps started from. Directions that lie within 1e-6 of the span of the others are dropped, because their running products are too inexact to trust. I prefer this to explicit Q-orthogonalisation after every step, which would cost O(n kb) per iteration and would undo the cheap coordinate updates.

The guard vectors exist because convergence of lambda_k depends on the gap to the next eigenvalues. The default is max(2, ceil(k/8)), and the guard can be at most n - k. They also give a partial safety net: a lower pair that the wanted vectors missed but the block caught still surfaces. The header must say plainly that a local method cannot promise more than that. Where an eigenvalue repeats across lambda_k, any Q-orthonormal basis of its space is acceptable.

Stopping rules come in three kinds, so I add a separate EigenpairsStop enum. The first is tolerance, checked on backward errors formed afresh rather than from the drifting running products. The second is maxSweeps. The third is a stall: the largest backward error has not fallen below half its previous lowest over 20 sweeps, which means the tolerance asks for more than the problem's rounding allows. RatioDescentStatus gains two codes, one for a vector with v'Qv <= 0 or not finite, and one for NaN or infinity in P or Q. In both cases, and on interrupt, nothing is written to the outputs. The final step is always a Rayleigh-Ritz with fresh products, so V'QV = I to rounding and lambda holds Ritz values, ascending, or descending when largest is set. The report records sweeps, iterations, block size, refreshes and thread count. A work-size query of about 15 n kb doubles lets callers supply memory through the same allocate and release hooks.

Elsewhere, the block pass needs its own kernel entry. It tiles the products, updates the kb vectors and accumulates the choice, and it needs each instruction set's lane type, so Portable and Simd expose an Ops alias. An eigenpairsWith entry pins a variant for tests and benchmarks, and a benchmark compares the block pass per coordinate per vector against the single-vector updateAndChoose. The rest of the block pass still needs a look: the tile layout and the threading across tiles, which must keep the reduction order fixed.

Tests should check several things. Bit-identical V, lambda and backward errors across kernel variants and thread counts. Agreement with a dense eigensolver on small pencils, for both lowest and highest. V'QV close to I. The error codes for an indefinite Q and for NaN input, with the outputs left untouched. Start columns honoured and repeated calls giving the same bits. Edge cases: k = n with no room for guards, k = 1, and repeated eigenvalues across lambda_k. Also that the stall stop fires when the tolerance is set unreachably low.